The startup benchmark reports only wall-clock times for each child process start. On a busy machine, or when the child waits on a database server, wall time mixes real work with waiting, so the figures can't tell whether startup itself became more expensive. We want each measured start to also report the processor time the child spent.

Today measureStartup launches the program with QProcess for each run, times it with a QElapsedTimer until the first paint, and fills totalMs and insideMs in StartupFigures. Elsewhere in the bench I am adding per-step processor time with CLOCK_PROCESS_CPUTIME_ID, but that clock only covers the calling process. Here the work happens in a separate child, so I take getrusage with RUSAGE_CHILDREN, adding user and system time, once before start and once after waitForFinished(-1). The difference is that child's whole run. It has to be read after the wait, because rusage counts a child only once it has ended and been reaped.

I keep a figure only when run > 0, the run is not the last one, and total >= 0. So the first run, the last run (probably the one that also gets the workload argument and does more) and failed starts stay out, and cpuMs can have fewer entries than totalMs. The header comment says so only for the last run. A test should check that cpuMs leaves out those runs and holds non-negative values.